The panel keeps its own smoothed round-trip estimate for the switch and uses it to stretch the time-outs of its fan, mode, link and PoE reads. The SNMP transport already times each switch's round trip and adapts every send's wait to it. The result is two estimates of the same thing that can disagree, and the panel's stretched time-outs get split again by the transport. The panel should simply pass its plain time-outs. The transport should also avoid asking a far, not-yet-measured switch twice for every request, which the panel's estimate was trying to prevent.

Today the panel source owns an `m_rtt` (a `CRoundTrip`) that it shares with `CStatusGets`. The synchronous fan and mode reads go through a local `TimedGet`, which asks `m_rtt.WaitMs(timeoutMs)` for the wait and records the elapsed time after any answered get. The link and PoE walks start `m_reader` with `m_rtt.WaitMs(kStatusReadMs)` and `m_rtt.WaitMs(kPoeReadMs)`. Each answered async reply in `CStatusGets::OnReply` records `now - slot->sentAt`. `WaitMs` returns the larger of the time-out and 1.5 times the smoothed round trip. The transport underneath, probably what `CCommonSnmp` sends through, already does the same job per peer in `RequestWaits` and `SwitchRoundTrip`.

These two layers fight each other. The panel measures from its own call, so when the transport has had to send twice, the panel's sample includes the retransmission time-out. The transport deliberately discards such samples because the answer may belong to either send. The panel's estimate therefore drifts high, which inflates the whole time-out it hands down. The transport then divides that inflated bound into retransmission waits from its own, better estimate. The panel's class existed so that a distant switch is not asked twice for every request, but that is the transport's concern. The transport has one gap that makes the panel's workaround look necessary. When the trip is unknown, it gives every send the bare time-out. It only notes a trip when `sends == 1`. A switch farther away than every wait is then never measured and is always asked twice.

So I drop `CRoundTrip` entirely and fix the gap where it belongs. In `RequestWaits`, when `!trip.known()`, the first send waits `max(timeoutMs, kFirstContactMs)`, capped at `timeoutMs * tries`. The rest of that total is spent in waits of at most `timeoutMs`, with no more than `kMaxReadSends` sends in all. In `sendAndWait` I keep the `RoundTrip` I looked up. I note the time since the first send when `sends == 1 || !trip.known()`. That time is at least the real round trip, so it can only err long, and it is what breaks the loop. The alternative of keeping the panel's estimate and feeding it down would leave two sources of truth.

Removing `CRoundTrip` touches more than this file. The header loses the class, `CStatusGets` loses its `rtt` parameter (its constructor becomes `explicit`), and `Slot` loses `sentAt`. `OnReply` keeps passing `m_onAnswer` only for answered replies. The panel header loses `m_rtt` and the public `RoundTrip()` accessor. I still need to search for callers of that accessor, likely a status display or a test, and remove them. The fan and mode reads go back to `GetNext(&reply, 500)`, and the walks pass their constants unchanged.

Tests should pin down `RequestWaits` for an unknown trip. The first wait should be the longer of the time-out and the first-contact wait, never beyond the total bound. The waits should sum to exactly `timeoutMs * tries` unless the send cap cuts them short. `tries == 1` and a time-out already above the first-contact wait are both edge cases to cover. For a known trip the results must not change. A transport test should show that an answer after a retransmission seeds an unknown trip but does not alter a known one.